A kernel launch always runs every block of its grid to the end. A frame that is no longer wanted, such as one superseded by a camera move or a new setting, therefore still costs its full render time, on the device path, the CPU path and the iso-surface renderer alike. Callers need a way to ask a running launch to stop soon and to learn that it stopped, through a distinct result rather than a failure. Work already written should stay as it is, and a row of threads should never be left half done. Launches that never ask to stop must cost nothing extra.

Today devLaunchKernel calls devDetail::beginLaunch, builds a const LaunchJob holding the kernel, its argument tuple, grid and block, and hands LaunchJob::Run to runBlocks. Run walks its block range and, for each block, nests z, y and x loops that call the kernel once per thread. Nothing in that path looks outward, so a launch can only run to completion, and the function always answers Success once beginLaunch has passed.

I want a small request object: a plain function pointer plus a const context, with an empty default meaning "never stop". I avoid std::function so that the object stays trivially copyable and cheap to call from every worker. Where to ask it is the real choice. Asking per thread would put a call, probably one that loads an atomic, next to every kernel invocation. Asking per block would be cheap but coarse. Asking once per row (each threadIdx.y, z) costs one check per 16 threads in a 16 × 16 block, far below the kernel's own work. It also gives a clean promise: a row is never cut in two, and rows already run keep what they wrote.

To keep ordinary launches untouched, I make LaunchJob take a bool Cancellable template parameter and guard the check with if constexpr. devLaunchKernel uses the false instantiation, so its loop is unchanged. The job gains the request and a mutable atomic flag, mutable because Run only sees a const job. StopHere reads the flag first, so once one worker has seen the request the others stop without calling the callback again. Relaxed ordering should be enough: the flag is only a hint between workers, and the final read happens after runBlocks has returned, which probably already orders things. When a worker finds the request it returns from Run altogether, since its remaining blocks would stop at their first row anyway.

The new entry point calls beginLaunch first, so a bad grid is still reported as that error. It then checks the request once before starting any worker, so a request that already stands runs no thread. After runBlocks it answers Success, or LaunchCancelled if the flag was set. Cancelling is the caller's own choice, so the function returns the value directly instead of recording it as the thread's last error. devDeviceSynchronize should keep answering Success afterwards. DevError needs the new LaunchCancelled value and devGetErrorString needs the text "launch cancelled"; that lives in other files I still need to update. The callback runs concurrently from all workers, which the comment must say plainly.

Callers must follow. The progressive device frame and the iso-surface launch (LaunchIsoSurface gains a cancel parameter, in both its one-pixel and AVX2 packet variants) switch to the cancellable launch with the Visualizer's m_Cancel. A WaitForFrameKernel should treat a cancelled launch as a quiet false that sets m_Cancelled without logging. The CPU path's OpenMP row loop needs the same per-row check. The sample count must be wound back wherever it was advanced before drawing.

The test should pin down three cases on a 256 × 256 grid of 16 × 16 blocks. With no request, every cell is visited and the result is Success. With a standing request, the result is LaunchCancelled and no cell is touched. With a request made by thread (0,0) of block 0, the result is LaunchCancelled, only row 0 of block 0 runs in column 0, fewer than all cells run, and every 16-cell row segment is uniform, so no row is cut. Afterwards devGetLastError and devDeviceSynchronize both answer Success, and the error string reads "launch cancelled".